The main window's source file has grown into a grab bag. Alongside capture and calculation it holds the help menu commands, the about box, the end-of-run handling and the viewing of the generated LWM and VTP sources. The lists' Delete, Insert and Enter keys are caught by the main window watching the lists from outside, and the program's name is typed out separately in more than one place. I want the window's code grouped by concern, the list keys owned by the list widget, and the name defined once. Behaviour must stay exactly as users see it today.

Right now this file does much more than capture and calculate. It defines `OpenFile`, the two help-menu handlers, which build a path under the program folder's `htmfiles` directory to `Help.htm` or `QuickStart.htm`, the about-box handler, `mnuexit_Click`, `closeEvent`, `viewSourceFile` and the two View buttons. It also carries its own file-local `programTitle` string, "Marlith", for `reportRuntimeError`. The application entry point sets the same literal as the application name. The header declares an `eventFilter` override, and `connectHandlers` installs the main window as an event filter on `lstLWM` and `lstVTP`. The filter probably turns Delete, Insert and Enter on a focused list into the matching button or double-click handler.

The menu half needs the least thought. `buildMenus` is already declared here, and it fits with the commands it wires up. I'm giving the bar, `OpenFile`, the help, about and exit handlers and `closeEvent` a file of their own. The two help handlers repeat the same folder-and-separator concatenation, so a small `helpDocument(name)` const helper can take the file name and cut that repetition. The paths it produces have to stay exactly as they are. `viewSourceFile` and the two View handlers go with the Create code into a sources file. I'll regroup the header's private section by file so each comment names where its members live. That means capture, list editing and source viewing each get a comment, and the `buildMenus` declaration moves up from the builder block. The `QFrame` forward declaration is no longer needed there. This file then drops `QCloseEvent`, `QDir`, `QFileInfo` and the about box include. I still need to check what remains and confirm whether it needs `<utility>`.

The title used to be private to this file, but `viewSourceFile` also needs it once it moves, and the entry point has its own copy of the literal. Copying the anonymous-namespace string into a second file would just repeat the duplication. A tiny shared header exposing the name as a function, used by `reportRuntimeError`, the source viewer and `setApplicationName`, keeps the one spelling in one place.

For the lists, an event filter on the main window means the window has to know a list's key handling, and this file has to override a virtual just for that. `PointList` already signals `selectedEntryChanged` and `doubleClicked`. I'd rather it read its own keys and emit two more signals. One fires when the selected entry should be removed, and one fires when a typed entry should be inserted. `connectHandlers` can then connect them straight to `cmdlwmclearlistitem_Click`, `cmdvtpclearitem_Click`, `lstLWM_DblClick` and `lstVTP_DblClick`. One catch is that the double-click signal carries a row argument, and a zero-argument signal can connect to the same slots only if they take no arguments. I need to check that against the slot signatures before relying on it. The widget must consume these keys only when they act, so that other keys keep their normal list behaviour.

While I'm in the sources code, the path helpers `LWMFilePath` and `VTPFilePath` get clearer names, `lwmSourcePath` and `vtpSourcePath`. `LWMListText` and `VTPListText` are no longer called now that the VTP block is written straight into bytes, so they go, along with the comment that still named one of them. Their test coverage, if any, has to move to the byte writers.

Tests should pin down that nothing visible changed. The menu bar keeps its object names, shortcuts and disabled divider, and the help handlers open the same documents. A runtime error's message box still carries the program name, which must equal the application name. With a list focused, Delete removes the selected entry just as the button does, and Insert or Enter adds an entry just as a double click does. Closing the window with the about box open still ends the run.